When an installed player is started in a folder without its own data/ folder, it should play the show installed with it. Its logs, keylog.txt and captures should still land in the folder the user started in, because the installed folder is usually not writable. Today cDemo::writeKeyLog always opens "keylog.txt" relative to the working folder, so recorded key presses go wherever the working folder is.

Right now cDemo::writeKeyLog opens the fixed name "keylog.txt" in append mode. That name resolves against whatever the working folder is. The player is about to change into the installed data home so that it and every plug-in can read their data files by relative paths. After that change of folder, key presses would be appended inside the installed folder. That folder is probably read-only, and writeKeyLog just returns quietly when fopen fails, so the key presses would be lost without any message.

Making every data read use the installed folder would touch every plug-in, which is too much. Instead, I move the writes (log.txt, keylog.txt and the capture folder), and this write is one of them. I keep the path in a file-local std::string that defaults to "keylog.txt", so the behaviour stays the same when nobody sets it. I add a small setKeyLogFile in the header, which main calls with the user's folder plus "/keylog.txt" once chdir succeeds. If the chdir fails or the path is too long, main never calls the setter, and the default stays in place. A test should check two things: the default still writes ./keylog.txt, and after the path is set, entries land in that file even once the working folder has changed.